When a tape's repeats expand into a great many holes and moves, pressing Cancel in the GUI can go unnoticed for thousands of holes. Rout and CAD imports make and draw an entity for each hole, so that is a long wait. Cancel should be seen within a few hundred holes of being pressed, and a test should show it.

At present CountEmission lets the GUI poll only when g.TapeEmits & 4095 is zero, which means once every 4096 emitted holes and moves. A plain tape polls twice a line anyway, so only long expansions suffer. I plan to poll every 256 emissions, using a named constant and a modulo test in place of the bit mask. Polling far more often would cost time on every emission. 256 keeps the wait after Cancel to a few hundred holes, and it stays a cheap check.

The existing test in this file only cancels after a number of polls, and it only checks that the hit count lands between 0 and 10000, so it cannot see how quickly a cancel is honoured. I will give TCancelledLog a CancelOnceHit flag that aborts at the first Poll after any hit. PollsBeforeCancel is set very high so that only this flag can stop the run. The new run must end with Abort set and with more than zero hits, but no more than 256, which pins the polling interval.